In the PCG iteration, every step where alpha is nonzero makes its own full pass over all rows just to update r along q. It then runs the preconditioner, whose forward sweep reads r row by row anyway. On the iterations that do not test convergence, that separate pass costs a synchronisation and a trip through memory for nothing. We want the r update folded into the preconditioner's forward sweep on those iterations. Results must stay bit-for-bit the same as today's, for any number of threads, so the crew kernels still match the plain ones exactly.

Right now pcg_iterate, whenever pap is nonzero, calls crew.rows to do r = r - alpha q on every member's rows. On a test iteration the same pass also does x = x + alpha p. After the test block it always calls crew.precond(res, zvec). The forward sweep then reads r[i] once per row as the start of its right-hand side. So on the iterations that do not test, the extra pass exists only to write values that the sweep is about to read a moment later.

My plan is to give the sweep a pluggable right-hand side. One version just reads r[i]. The other computes r[i] - alpha*q[i], stores it back into r[i], and returns it. The sweep templates share_rows, sweep_alone, sweep_share and the shared and alone drivers would take that functor in place of a raw pointer. Crew::precond and a new step_precond would then both go through one templated sweeps. Each row is reached exactly once in the forward sweep, and the expression is the same one the separate pass used, so r and z should come out bit-identical. That has to hold even though the threads now update their rows at different moments.

I keep the separate pass on test iterations. There, residual_squared has to see the updated x, and the test may return before any preconditioning, so r and x both have to be current first. When step is false, alpha is 0 and no update is wanted, so the plain precond runs. The comment above pcg_iterate needs rewording to say that r is now updated inside the forward sweep. The crew test should pin down that step_precond gives an r and a z bit-identical to a plain r = b - alpha*y0 followed by precond_solve, for 1, 2 and 3 threads. It should run on a fresh Crew for two calls in a row, since the sweep's wait bookkeeping (the base counter) changes after the first call.